The tiled-read benchmarks only cover pictures coded with OpenJPEG's default 64 x 64 code-blocks: 128-pixel tiles, 512-pixel tiles and a single tile. Nothing measures how the reader does against OpenJPEG when a codestream has many small code-blocks, such as what `opj_compress -b 8,8` produces. That case stresses per-block overhead in a way the existing pictures do not. A fourth picture is wanted: one whole-image tile with 8 x 8 code-blocks. It should be timed and checked for a match with OpenJPEG in the same way as the others, at every pinned core count.

Today the tiled benchmarks work from a fixed set of three pictures. kTileSides holds {128, 512, 0}, where 0 means no tiling. CompressLikeOpjCompress(tile) sets the rate to 20, turns on disto alloc and turns off MCT. It sets tile_size_on and cp_tdx/cp_tdy only when tile is nonzero, and leaves the code-block size at OpenJPEG's default from opj_set_default_encoder_parameters. TiledCodestream caches the results in a static array of 3. ReaderMatchesOpenJpeg keeps a static checked[3] = {0, 0, 0}. TiledArgs loops picture < 3. So the count 3 is repeated in several places, and code-block size cannot be varied at all.

What I need is a second axis per picture. The simplest fit is a parallel table, kCodeBlockSides, alongside kTileSides. CompressLikeOpjCompress then takes the block side and always writes it into cblockw_init and cblockh_init. The first three entries are 64, which I expect is OpenJPEG's default block size, so those codestreams should stay as they are now. That should be confirmed against opj_set_default_encoder_parameters. The new fourth entry is tile 0 with block 8, matching `opj_compress -r 20 -b 8,8`. I could set the block size only when it differs from the default, as the tile side is handled. But always assigning it keeps each picture's table row a full description, and it avoids depending on whether the default is set elsewhere.

Rather than bump 3 to 4 in each place, I introduce kTiledPictures and size kTileSides, kCodeBlockSides, the made[] cache and checked[] from it. TiledArgs loops to it as well. checked becomes value-initialised with {} so it does not need a literal list of zeros that would go stale. One 3 must stay: the loop in BM_TiledRead over k < 3 and turn % 3 counts the three contenders (our reader, OpenJPEG single-threaded, OpenJPEG at N cores). It is not the picture count, and I must not touch it by accident.

I also want to look at edge cases. An 8 x 8 block size is valid for JPEG 2000 since sides must be powers of two from 4 to 1024, so the encoder should accept it. Encoding 4096 x 4096 with 8 x 8 blocks makes far more code-blocks, so both the one-time compression in TiledCodestream and each decode will be slower. The static cache keeps compression to once per process. The TiledReader constructor and BM_TiledWindow presumably index pictures by the same number. I should check that they do not carry their own size-3 assumptions or tables. The header comment should name P = 3 and its `-b 8,8` flag so the benchmark names stay readable. While there, I rewrap the over-long Seconds signature and the ok expression, which changes no behaviour.

For checking, ReaderMatchesOpenJpeg already compares the whole picture once per picture index, so picture 3 gets a pixel-exact check against OpenJPEG for free. The thing to pin down is that this comparison passes for the 8 x 8 codestream. Small blocks exercise more code-block boundaries and a different pass layout in the reader's decoder. A mismatch there would reveal a real decoding bug rather than a benchmark artefact.

Finally, running the suite should list BM_TiledRead/3/N for each of N = 1, 2 and 4 that is below the processor count, plus the all-cores case when there are more than four processors. That should confirm TiledArgs now reaches the new picture. The timings for pictures 0 to 2 should not shift, which is evidence that writing 64 explicitly left those codestreams unchanged.